The simulator's --memory option accepts only a raw 1920-byte .vlk image. The other programs of the station (the editor window and vlk-report) are also being moved to one shared rule for reading a configuration file, and that rule also takes the JSON form. A user who keeps a junction as JSON cannot serve it from the simulator without converting it first. The simulator should accept either form, decided by the same rule as every other program. It should report failures and repairs in the same terms, and its help text should say that JSON works too.

Today the simulator opens the --memory file with an ifstream and reads one byte more than kImageSize, so a longer file or /dev/zero is caught without being read in full. It rejects anything that is not exactly 1920 bytes with a message naming the size, copies the bytes into an ImageBytes, and prints each problem that ConfigurationImage::Decode reports. JSON is never considered. The logic is also its own private copy, so the simulator can drift from the GUI and vlk-report in what it accepts and how it says so.

The shared reader, ConfigurationFile::Read, already returns what I need. It gives an optional configuration, an error string, a list of warnings and the image the file stands for. It also appears to bring the regular-file, non-blocking behaviour that the window relies on, though I should check how it handles a FIFO or device path here. I could add a JSON branch locally by calling ConfigurationJson::FromText, but that would only be a second copy of the size rule and the JSON limits, and the point is one rule for every program. So the simulator calls Read and reports "vlk-sim: FILE: error" with exit code 2 when there is no configuration. It prints each warning prefixed with "предупреждение:" the way vlk-report does, and stores read.image in options.memory. The image is what the controller will serve, so a JSON file ends up as the encoded bytes.

The old message built from strerror goes away because the shared error string carries the reason. The simulator does not use errorCode the way the Qt window does, so I need to confirm that the error string is readable on its own. The --memory help text and the type name change from FILE.vlk to FILE. The fstream, cstring and algorithm includes may become unused, but other code in main may still need them, so I will check before dropping any.

Tests should pin down these cases. A 1920-byte image loads unchanged. A JSON file loads and serves the bytes it encodes. A short or longer file fails with exit 2 and the shared message. An image that needs repair prints warnings yet still runs. A missing file reports the reason under the vlk-sim prefix.